When a SoundFont sample is set to loop only while the key is held, it keeps looping after release as long as the envelope is running. It should instead play on through its release portion to the end of the sample, the way the format intends.

Right now resample_voice falls back to RESAMPLE_MODE_PLAIN only in two cases. One is when the sample doesn't loop. The other is when it loops but has no MODES_ENVELOPE and the voice is neither VOICE_ON nor VOICE_SUSTAINED. Every other looping sample with an envelope keeps looping through release. That's wrong for a SoundFont zone whose sample mode means "loop until release": the tail after loop_end never plays. I'll pull the held test out into its own value. Then I'll add one more case that drops to plain playback when the sample is INST_SF2 with MODES_SUSTAIN and the voice is no longer held. Ordinary continuous-loop SF2 samples and non-SF2 instruments keep their current behaviour.

I'm keying this on MODES_SUSTAIN for SF2 samples. Whether the loader sets that flag for sample mode 3 still needs a look. A test should check three things. A mode-3 sample loops while held or sustained by pedal. After note-off it runs past loop_end to the end. A mode-1 SF2 sample keeps looping during release.